The one-threshold and two-threshold estimation test files each keep their own copy of the same small helpers: a bit-exact double comparison, a function that returns only the estimator's criterion, and a function that estimates a model and writes its reports. The copies differ only in the structure type. Each helper should live in one place that both test files share, so they cannot drift apart.

Right now each test file defines `same_bits` with `std::memcmp`, plus `criterion_of` and `fit_and_report` overloads that accept either `OneThresholdStructure` or `TwoThresholdStructure`. The bodies match word for word. They call `estimate_criterion(...).criterion` and `estimate`, then `write_model_report` with the problem's replication, `result_dir` and console. The one-threshold file also defines its own `RecordingConsole`. I'm moving these into the shared test helper header under `velmora::testing`. I'll make `criterion_of` and `fit_and_report` templates on the structure type, because a template matches both existing signatures. It also rests on the overloads of `estimate` and `estimate_criterion` that the estimation header probably already provides for each structure.

Because these become header definitions, `same_bits` has to be `inline`. The function templates are fine as they are. The header then needs `<cstring>`, the estimate header and `report/model_report.hpp`. Both test files drop their local copies and add using-declarations. The `RecordingConsole` using in the one-threshold file means that class has to exist in `testing` too, which still needs checking. The existing tests should keep passing unchanged, and that is the check that nothing broke.